In trace mode with a valid sync, the lat/long fields and the x/y fields can show different points. After "Add Trace Point" or a right press on the map or the image, both pairs should show that same point, so users can trust what they read.

In trace mode the frame keeps currentLat/currentLon and currentX/currentY, but nothing ties one pair to the other. A point added from typed coordinates, or a right press on one panel, updates only the pair that belongs to it. The other pair keeps a stale value. I want two helpers that convert between the pairs through syncSettings. Both do nothing unless programMode is TraceMode and the sync is valid. Off the picture, the image-to-position direction should not extrapolate. There I store BreakCoord for both lat and lon instead. A bounds check like PixelOnImage fits better than clamping, which would make up a position. The sync-point path also needs a TransferDataToWindow so the fields refresh.

The add-point and press handlers still need a look to see where to call these helpers. The existing sync-point clash check is being split so that it returns the index of a clashing point along with a message, instead of logging right away. A test should start a synced trace, add a point from typed lat/long, and expect the pixel fields to show the new point's pixel. A right press on the map should update both pairs. A right press on the image should give the lat/long from the flat projection, with the pixel close to the pressed spot.